The comments above the tablebase directory separators, TABLEBASE_PATH_SEPARATORS, in the platform header carry an unclear "added by helper I" note that tells readers nothing. I want them reduced to what matters: which characters split the directory list, and why Windows leaves out ':'. The per-platform values should also be guarded by a test.

Each platform branch defines TABLEBASE_PATH_SEPARATORS: ",;" under Windows and ",;:" otherwise. Both comments open with the same unclear note about "helper I". The only useful content is the Windows remark that ':' is left out because it belongs to drive letters. The POSIX comment just repeats that these are the separator characters, which the constant's name already says. So I'll rewrite the Windows comment to keep only the drive-letter reason and drop the POSIX comment entirely. I won't copy a shortened version into both branches, since a comment that merely restates the name adds nothing. The values themselves stay the same.

Because this is only a comment cleanup, the real risk is someone later "tidying" the two definitions into one and quietly putting ':' into the Windows set. That would break paths like C:\tb. The platform test suite should therefore check the exact string for each build with EXPECT_STREQ, choosing ",;" or ",;:" through windowsBuild(), the same way the nearby text-book-converter test checks its flag.